Today the tokenizer's search for the next code always throws EndOfData when it runs out of text, even at the outermost level, where reaching the end is the normal way a file finishes. Callers there should be able to learn of the end from a returned code, asked as often as they like, while nested reads still fail loudly.

At present get_next_code scans from text.position() to text.end(). When nothing more turns up, it sets the position to end and throws VemoTextCursor::EndOfData. That is right inside a block, where running out is an error. At the top level, though, the end of the file is expected, and using an exception there as control flow is clumsy. I would rather not copy the scanning loop into a second function. Instead I make the body a template, next_code<bool signal_end>. After set_position(end), it either throws under if constexpr or returns end_of_text. I explicitly instantiate both versions in this source file, since the definition lives here. The header probably needs the declaration, the end_of_text enumerator, and thin wrappers: get_next_code keeps throwing and get_next_code_or_end returns the code. I still need to check those.

The tests should cover several ways of reaching the end. The end can come inside an unterminated string, right after a keyword name, with only blanks left, or after a name followed by a space. In each case the first keyword still comes back with its name and block flag. After that, asking twice more yields end_of_text, leaves name unchanged, and at_end() holds. Finally, the throwing get_next_code still raises EndOfData.